Writing a large encoded image into an in-memory stream is slower than it should be. The buffer grows into fresh memory that gets faulted in at the normal small page size, and for blocks of tens of megabytes that costs more than the copy itself. Large in-memory stream buffers should be backed by huge pages where the platform allows it, both when writing and when the size is set explicitly.

Today TMemoryStream::Write grows data_ with a plain reserve when the end of the write passes capacity, choosing the larger of the new end and capacity times 3/2. It then resizes and memcpys. SetSize only calls resize. An encoded image usually arrives in one Write of tens of megabytes, so the whole reservation is fresh memory. Touching it page by page at 4 KiB is where the time goes, not the copy. The fix is not a different growth factor. The reservation itself has to ask for huge pages, so I'll route both growth paths through a helper, ReserveLarge, from platform/core/memory.h.

I keep the growth rule as it is, and in SetSize I clamp negative sizes to zero before reserving, just as resize does now. Whether ReserveLarge skips small sizes, or already-large capacity, still needs a look in the helper. A test should check that size, contents and position after Write and SetSize are unchanged, including shrinking and negative sizes.